When a camera download stalls partway, and the camera simply goes quiet before the last frame arrives, nothing notices. The image in progress is never ended, and the download watchdog only sees that data has stopped. It cannot tell a download that ended in silence from one that is still running or paused. Such silent ends should be detected, counted and reported to the download's watcher, so stalled downloads are surfaced instead of hanging.

Today StreamReceiver counts incoming image data through the dataIn_ counter, and noteImageData bumps it. The watchdog, built in FamilyStreaming::watchdog, gets that counter plus a "paused" predicate. It has no signal that the stream itself judged a download to have died quietly. I want a second counter of the same DataCounter kind. It is set through a countSilentEnds setter that mirrors countDataIn, and a noteSilentEnd bumps it the same relaxed way. The watchdog then takes it as an extra argument. The timing of datagrams belongs in the UDP receiver, which gets a StreamPace. The base class only offers the counter, a downloadEndToCome check and a pauseChanged hook. That check is true when lastDownloadFrame_ is known and either nextDownloadFrame_ is unknown or has not yet passed the last frame. With it, a silence after the final frame is not reported as a silent end.

Pausing must not count as silence. So pauseStream calls a virtual pauseChanged after it updates streamPaused_, which lets the pace tracker reset or suspend its judgement. A redundant pause returns early and so never calls the hook. Tests should pin that a silence with the last frame still to come bumps the counter exactly once. They should also check that a silence after the last frame, or during a pause, leaves it untouched. I still need to look at how streamOps_.silentEnds() wires the counter into the receiver.